The room message in the room window's top strip scrolls every 200 ms for as long as the window exists. It keeps doing so when the room is hidden behind the hall's tab, where nobody can see it, and it keeps the program waking up. Each scroll step also draws the whole message text again, although only its position has changed. That is wasted work in a room that is otherwise idle. The message should move only while the room is shown and never again once the room is closed. Moving it should not redraw the text, and it must look exactly as it does today.

At present the window's constructor connects Timer_Scroll to ScrollRoomMessage and starts it at 200 ms at once. Only closeEvent ever stops it. Hiding the room, which is what happens when the hall's tab comes to the front, leaves the timer running, so the program wakes five times a second to move a label nobody sees. L_RoomMsg is a plain QLabel, and ScrollRoomMessage probably shifts it sideways on every tick. Each shift makes the label repaint, and a QLabel lays out and paints its text from scratch on every paint. So even while the room is in front, every step pays for text rendering when only the offset changed.

For the timer, I want the window's visibility to drive it, not a check inside the slot. A check in ScrollRoomMessage would still wake the program every 200 ms only to return. So the constructor only sets the interval, showEvent starts the timer, and a new hideEvent override stops it. The interval stays at 200. Closing is the awkward case: a closed window can still receive a show, and showEvent would then restart the scrolling. closeEvent therefore records a closed_ flag, and showEvent starts the timer only when that flag is not set. Tests and the idle measurement need to read the timer's state, so I add a ScrollTimer() accessor beside RankAnimationTimer and FlashTimer.

For the drawing, I make the room message a small QLabel subclass. It paints its text once into a cached picture and afterwards only copies that picture when it moves. Moving a widget does not change what it contains, so a move should never invalidate the cache. What can change the content is a new text, a new font or a new palette colour, and each of these must throw the cached picture away so the next paint renders it again. The subclass keeps QLabel's interface, so BuildWidgets only changes the type it constructs, and the existing setTextFormat(Qt::PlainText) for network text stays as it is. To make "drawn once" testable, the label counts its text renders and exposes the count as TextRenders().

The risk in caching is the look. The picture has to match what QLabel itself would paint: same alignment, same colour, same background, and the right device pixel ratio, so that it does not turn blurry on scaled screens. I plan to produce the picture through the label's own painting, not a hand-written drawText call, so it stays faithful.

The room window test should show the room and wait until the session is in the room, then check the timer at each step: running, stopped after hide, running after show, and stopped after close followed by another show. The label test should put the new label next to a plain QLabel with the same plain text, size and auto-filled background. It waits for the strip to be exposed first, because repaint() paints only an exposed window. It then compares the grabbed pixels with a small per-channel tolerance of 8. It also requires more than 20 inked pixels, so that it is not comparing two blank images.

After that, five moves of 5 pixels, each with a repaint, must leave the render count unchanged. Changing the text, the font size and the WindowText colour, each followed by a repaint, must raise the count by exactly one per change.